The test and source code for the feed simulator and client are formatted by hand and inconsistently. Some lines run far wider than the rest of the code, and if/else pairs and loops are squeezed onto single lines. The mix tables are packed unevenly, and class access specifiers sit flush left. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. The goal is to bring these files to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they actually do.

Right now the files mix several habits. In the generated-market tests, decode_all puts `if (value == nullptr) m.nulls.insert(tag); else ...` on two dense lines. Loops like `for (int i = 0; i < 60000; ++i) market.next(w);` are one-liners. has_form packs whole `case F::Date: return ...` expressions onto one very long line. The EXPECT and ASSERT calls carry their streamed failure messages on the same wide line. The sibling test files have the same mix, and they also put `public:` and `private:` at column zero inside class bodies. None of this is wrong, but nothing enforces it, so every author wraps differently.

The fix I want is mechanical. I will run the whole set of files through the formatter with one shared style and accept what it produces, rather than tidying by hand. Hand edits would just create a new personal style. A formatter pass can be repeated, and it can be checked later. That is also why the generator source and the two other test files get the same treatment alongside this test file: a style applied to only one file would not solve the inconsistency.

The style choices follow from what I want to read. Lines get wrapped at a fixed width. Single-statement bodies of loops and if/else go on their own line, while a bare `if (n == 0) break;` or `if (negative) buf[len++] = '-';` with no else can stay on one line. Case labels with a return move the return to the next line. Access specifiers are indented two spaces inside four-space class bodies. Long boolean chains break after `&&` and `||`. Streamed gtest messages move to a continuation line starting with `<<`.

A few spots need care. The braced initializer lists change shape in different ways. The book_heavy mix and the list of expected type numbers get aligned into columns. default_mix in the generator becomes one entry per line. The class table entry for class 3 splits its type list onto its own lines. I need to confirm that no entry is dropped, reordered or duplicated in any of them. The set of types checked in EveryValueHasItsDictionaryForm has to stay identical, including the gaps where 18 through 21 and 31 are absent. The nested ternaries such as the op computation and the `(op == 0 ? inserts : ...)++` line must keep their grouping. The if/else in decode_all must still pair the else with the right if. The parse_script call with its embedded "\r\n" string must keep the string literal intact when it wraps.

Nothing else should need to change. There are no new identifiers and no header or build changes beyond whatever style configuration the formatter reads, and that probably needs to live at the project root so every file picks it up. Comments such as the note about the dispatcher's date and time rules, and the one about a deleted instrument being replaced, have to survive in place.

No new test is needed, because behaviour must not move. The existing suites are the check: the ladder replay across seeds, the dictionary-form check, the class and instrument filtering, same-seed determinism and the trade-flag test should all still pass unchanged. The script-format and client tests in the sibling files should pass too. Beyond that, running the formatter a second time over the result should produce no further edits, and that is the property worth keeping in CI so the layout stays settled.